When a transaction is routed to the brokerage's open API under a different code (for example CSPAT00600 sent as CSPAT00601), the request body still names its blocks after the program's code. The body carries CSPAT00600InBlock1 where the API expects CSPAT00601InBlock1. Replies come back with blocks named after the API's code, which the program does not recognise. Requests should name their blocks the way the API knows the transaction. Replies should reach the program under the program's own block names, so programs keep reading CSPAT00600OutBlock1 without change. Account and password fields must still be left out of the request.

Right now TRestQuery::Request checks that a route exists and then fills TRestInputs under each input block's own name, b.Name, which comes from the program's layout. To build the body it copies the whole layout into a local `sent` and strips the account fields from the input blocks with IsAccountInputField. It then hands that copy to RestRequestBody. The block names in that copy stay the program's code, so whenever route.Code differs from layout->Code the JSON names the wrong block. s.Layout is set to the program's layout as well, so the reply is read against blocks the API never returns. That is probably why the answer comes back empty or misfiled.

The request and the reply both need the API's form of the layout, and the reply needs it after Request has returned. A stack copy like `sent` cannot back s.Layout for that long. Rebuilding the copy in Answered would duplicate the work. So I want a layout that the link owns, keyed by path plus API code, next to the existing Layout cache. TRestLink::ApiLayout takes the base layout and copies it. For every block whose name starts with the base code (case-insensitive), it swaps that prefix for apiCode. That covers output blocks too. It also strips the account fields from the input blocks. The result is stored in FLayouts under path + '\n' + apiCode, and a plain path will never contain that key. The field-stripping moves out of Request into this one place.

In Request I still walk the program's layout, because FIn is addressed by the program's block names through FIn.Rows(b.Name). Each value is set under api->Blocks[bi].Name. Indexing by position works because the copy keeps block order and count, and only fields are removed. The body is built from *api, and s.Layout becomes api, so replies are parsed against the API's block names. If ApiLayout fails, its error becomes FError and Request returns -3, as a failing base layout would.

On the way back, Answered renames the parsed blocks from s.Code to s.Tr when the two differ, before the account check and delivery. The program then sees CSPAT00600OutBlock1 again. DeliverBody builds a TSent with the program's own layout, so it has to set s.Code = tr. Otherwise s.Code would be empty, so s.Code != s.Tr would hold and the renaming would run on a mismatched code. The header comment on TSent::Layout should say it now holds the API's form.

Edge cases. When route.Code equals the layout code, the prefix swap is an identity, but it still gets its own cache entry. Blocks whose names do not start with the base code are left alone in both directions. The match is case-insensitive, and the replacement always uses apiCode or s.Tr exactly as given. The cached pointer stays valid only as long as FLayouts keeps the shared_ptr, the same as for Layout. The paper server's "A" prefix on six-digit codes still applies.

A test should route CSPAT00600 to CSPAT00601 and check three things in the body: it holds CSPAT00601InBlock1, it keeps the order fields, and it has no account number or password. A canned reply with CSPAT00601OutBlock1 should arrive at the program as CSPAT00600OutBlock1. DeliverBody should pass its blocks through unrenamed. A same-code transaction should go through unchanged, and a second request should reuse the cached API layout.